Audio stream detection accepts streams too easily. Any two chained frame headers anywhere in the probed bytes count as confirmation, so stray bytes inside real streams can pass for a valid format and report wrong sampling rate, channels or bit rate. For example, ffmpeg's mono MP2 at 224 kbit/s, which should be refused, can get through. Detection should require real, consistent evidence and report the values of the frames that supplied it.

Right now find_audio_stream collects the stream packets' bytes and hands them to walk_frame_chain. As soon as links is nonzero it takes sampling rate, channels and bit rate from chain.confirmed, the header of the last linked frame. One frame whose end lands on another sync is enough. Stray bytes in real streams do this all the time: a 44.1 kHz frame that ends on a Layer I lookalike, or on a frame of another format. Worse, the values come from whatever linked last, not from a coherent stream.

I'd rather not tighten the chain walk, because its links and cut_short still serve other callers. I'll add find_confirming_run instead. It looks for confirming_run_frames consecutive frames that follow one another and agree in layer, sampling frequency and mode, and it returns the first frame's header. Bytes before or after the run don't matter, so a good run followed by junk still counts and keeps its own values. Once nothing uses the confirmed field, I'll drop it from FrameChain. Tests need to show three things. Scattered, mismatched chains are rejected. A 48 kHz run placed ahead of them is accepted with 48000 Hz and 192000 bit/s. And the ffmpeg mono 224k file is refused.